TForm::Paint and TForm::WritePaintKey each repeat the same walk over the form's controls: skip hidden ones, clip each to the target area, skip empty clips. The cache key can only stay exact if both walks pick and clip controls the same way. They should share one definition so they cannot drift apart.

Today Paint and WritePaintKey each loop over m_controls in their own copy. Each skips controls that are not Visible(), intersects BoundsRect() with the target and skips an empty clip. Paint then paints the control and catches std::exception into m_paintErrors. WritePaintKey returns false as soon as a control's WritePaintKey fails, and otherwise returns !key.Full(). If one copy ever changes its visibility or clipping rule, the key stops describing what gets painted. I'll add a private template member on TForm that takes a callable and passes it each visible control and its non-empty clip, in m_controls order. It stops early when the callable returns false. A template keeps the lambdas inline and avoids std::function.

Paint's lambda always returns true, so one throwing control still doesn't stop the rest from painting. WritePaintKey returns the walk's result combined with !key.Full(), which matches the old early exit. Tests should check three things: hidden and non-intersecting controls are neither painted nor keyed, the key walk stops at the first failing control, and a painting error doesn't skip the controls after it.